In the info window's tab row, captions that wrap onto two lines are cut off on the tabs that aren't selected: the bottom of the second line disappears past the tab's lower edge. Every caption should be fully readable whether its tab is selected or not, with all five tabs still in one row in this narrow window.

Today buildTabs puts all five tabs in one row with no scroll buttons, sets a small Arial 7.5 font on the tab bar, and turns elision off. A caption too wide for its fifth of the row gets a line break from onTwoLinesIfWide. The style sizes each tab around that text. But it draws an unselected tab's caption lower than the selected one by PM_TabBarTabShiftVertical, and it does not make the tab any taller to allow for that. With one line there is usually slack. With two lines the text fills the height, and the shifted second line runs into the edge.

I could pad the captions with blank lines or spaces. That would change the caption text, though, and the code is explicit that the break belongs to the view and the caption stays as it is. A style sheet with fixed padding would not follow whatever shift the platform style reports. So I'll wrap the tab bar's style in a QProxyStyle that adds twice the vertical shift to CT_TabBarTab in sizeFromContents. The text is centred, so half of that extra height ends up below the caption. The proxy is parented to m_tabs so it gets cleaned up, and it is set only on the tab bar so nothing else changes. If the shift is zero, nothing changes.

The test should take each tab's rect, the number of lines in its caption, the font's lineSpacing and the style's shift. It should then check that the centred text's bottom, plus the shift, still lies within the tab's height minus one.